The test suites for the main window reach straight into frmMain's internals: its editor, result list, status bar and menu-item arrays, a toolbarButton accessor, codeWindow() and resultModel(). They also call internal routines such as RunEditCommand and CopyResultRows directly. This ties the tests to the window's current layout, so the window cannot tidy or hide those members without rewriting every suite. The tests should instead drive the window the way a user does, through its menus, toolbar buttons, editor and list. Each suite should also build and run as its own test program rather than being launched from a shared main.

Right now the commands tests treat frmMain as an open struct. They read w.txtWindow, w.lvwWindow and w.staMsg, index w.mnu_e, w.mnu_f, w.mnu_v and w.mnu_h, emit w.mnu_edit->aboutToShow(), and call w.toolbarButton(index), w.codeWindow() and w.resultModel(). For the edit commands they skip the UI entirely and call RunEditCommand(w, n). For row copying they call SQLEdit::CopyResultRows(w). The file also has no main of its own. It exposes runCommandTests, which another suite's main declares and calls alongside runMainLayoutTests and runCommandLineTests. The result is that every one of those window members has to stay public for the tests' sake.

I want one shared test-side helper, included from the tests' common directory, that finds the window's parts by what they are and by their object names. It would give back the editor, result list, status bar, toolbar, hint label, code window, result model, a menu by name such as "mnu_edit", and the items of a menu family such as "mnu_e" by index. It would also activate the window, taking over from activateWindow in the test-servers header, and choose a menu item the way a user would. That choose helper should return false rather than act when the item cannot be chosen, and each call goes inside QVERIFY.

The obvious shortcut is to keep calling RunEditCommand and CopyResultRows and just swap the member reads. I would rather not. Those calls bypass the enablement the menu applies, so a test could pass while the real menu refuses the command. Going through the menu item, or triggering the Copy action after checking it is enabled, tests what the user actually gets.

That choice exposes a few cases the old calls covered only by accident. Delete with no selection, and delete while the result list is active, are exactly the cases where the Edit menu's Delete item should be disabled. Going through the menu would therefore test nothing. The honest form of those cases is a stale toolbar button: enable the button and trigger it, as the existing copy-without-selection case already does with button 8. I will give the test a small local lambda for that and use button 11 for delete. In the keys test, the Copy item is reached while the list has focus and all three rows are selected. The test should assert it is enabled before triggering it, so the per-copy clipboard count still means "one copy". The Ctrl+C comparison then checks that the shortcut copies exactly once as well.

Since the helper takes a const window, editButtons and setStates can take const frmMain& too. The code window can be held as a const frmVb* where the test only reads its visibility. The include list changes accordingly: the test-servers header, editcommands.h and copyresultrows.h are no longer needed, while editorbox.h and the new helper header are. runCommandTests gives way to QTEST_MAIN(tst_Commands), and the app suite's main must drop its forward declarations of the three runner functions. The app, run and convert suites move to the same helper, and the build probably needs a separate test target per suite, which I still need to check.

The tests should pin down the same behaviour as before through the user's routes. Copy and cut from the Edit menu put CR LF text on the clipboard. Paste replaces a selection or fills an empty editor. A stale Delete with nothing selected leaves the text and clipboard unchanged. With the list active the Edit menu shows "000011". File-menu Save follows whether there is text. A menu-chosen Copy and Ctrl+C change the clipboard equally often. The view and exit commands behave as before.